Saving a large event document is slow. Nearly all of its bytes are trace samples, and each sample goes to the stream as its own 4-byte write. The per-call overhead ends up costing more than the data itself. Saves should take time close to a plain durable copy of the same bytes, and the file format must stay byte-for-byte identical.

Today PutWord builds a 4-byte buffer in the stream's byte order and calls Write once per value. QvTrace::Write calls WriteInt32 for every sample in both channels, so a full trace costs one Write call per sample. The byte-order loop is fine; the per-call cost is the problem. I want a bulk writer that encodes many words into one buffer and issues a single Write. To keep the encoding in one place, I'll move the shift loop out of PutWord into a const EncodeWord helper that fills a caller's buffer. PutWord will then call it, and so will the new WriteInt32s, which sizes a vector to count times 4 and writes it once. Because both paths share the same encoder, the output matches repeated WriteInt32 in either endianness.

A count of zero gives an empty vector, and Write gets a size of 0. I should check that Write accepts that. QvTrace::Write will switch to one call per channel. A test should compare WriteInt32s output with looped WriteInt32 for both byte orders and for count 0.